The transition-curve (zhqx) calculation window fills the results grid but draws nothing, so users cannot see the curve's plan geometry and must plot it elsewhere to check it. After a calculation, the window should show a plan sketch of the computed transition curve.

At the end of Command1_Click the handler fills the grid from the computed plan, row by row, calls grid->EndUpdate() and returns, so the results exist only as numbers. The form probably already has a plot widget, planPlot, in its ui file that takes a painting callback; if not, one has to be added to the form. I plan to turn the computed *plan into plan-geometry data through a route-plot helper, TransitionCurvePlan, and install a drawing lambda with SetDrawing that calls DrawPlan.

I build the sketch data once and capture it by value. Capturing plan itself or this would leave the lambda tied to state that can change or go away before a repaint. Putting the step after EndUpdate means it only runs once the grid has been filled. The new platform helpers need their headers included. A test should check that after a calculation the widget holds a drawing built from that plan's geometry, and that a second click replaces the earlier drawing.